The tmpfs-backed small disk helper that mounts a size-limited file system for a test, fills it and frees it again lives only inside this one test file. Other tests, probably ones around the database's new row-at-a-time reading, also want to run against a disk that runs out of space. The helper should be shared across test files and keep behaving exactly as it does now, instead of being copied.

Today SmallDisk is a local class here. Its constructor mounts a tmpfs with a "size=" option on a QTemporaryDir and records success in mounted, which stays false when the mount fails. The destructor lazily unmounts with MNT_DETACH. fill() writes 4096-byte blocks to a "filler" file until a write comes up short or flush fails, and free() removes that file. Only this file can use it, and copying it into a second test would mean two copies drifting apart. So I move it unchanged into its own test-support header next to TestHome, inside the kvtest namespace. Here I include that header, qualify the fixture member as kvtest::SmallDisk disk{"1m"}, and drop the sys/mount.h include, since mount and umount2 are no longer called in this file.

The new header has to bring its own includes for QTemporaryDir, QFile, QByteArray and sys/mount.h, because it can no longer rely on whatever this file happened to include first. It also needs whatever build wiring the test helpers use. The mounted == false case still matters: callers have to check it and skip when mounting isn't permitted, as this fixture presumably does now. No test behaviour should change here, so the existing disk-full tests passing as before is the check. Any new test that uses the shared helper should also respect mounted.